The Postgres batch benchmark and the text batch benchmark each carry their own copy of the same timed batch loop. That loop builds the consultation, rewrites the verdicts header, runs it, and reports items and complexity. The two copies can drift apart. I want one shared implementation so that both benchmarks measure and report the same way.

At present, BM_BatchPostgres builds a BenchConsultation from the scratch directory and the base text, and skips with an error if it does not build. Each iteration then pauses timing, writes verdicts.tsv with VerdictsHeader(base), resumes timing, and runs the consultation, stopping on a nonzero return. Afterwards it sets items processed to iterations times cases and sets complexity N to cases. The Batch function in the other benchmark file has the same block almost word for word. Any fix to timing or error handling has to be made twice.

I'll move that block into a shared helper, RunBatches(state, directory, base, cases), declared in batch_runs.h, and call it from both places. A helper fits better than a shared fixture because the two callers prepare their inputs differently before this point. The header rewrite has to stay outside the timed region, and the loop still has to break after a failed run. A test should confirm that the skip messages and the items and complexity counters match what each benchmark produced before.